Rule conditions that test a file's name (matching or not matching a ";"-separated wildcard list) have their own pattern-splitting and matching path, apart from the one used for the folder's exclusion list. Both are meant to behave the same way, with empty pieces matching nothing. Name conditions should match exactly as folder exclusions do, so the two can't drift apart. The separate public name-matching helper should go, so callers rely on one definition.

Today `ApplyCondition` handles `FileNameMatching` and `FileNameNotMatching` by calling a file-local `namePatterns`. That helper splits `condition.names` with `SplitPieces` and drops empty pieces. The lambda passed to `thin` then runs `MatchPattern` over the patterns for each entry until one matches. There is also an exported `NameMatchesAny` that repeats the same logic. Meanwhile, the header already declares `ExclusionPatterns` (split, empty pieces dropped) and a matching predicate for the folder's exclusions. So the same rule is written twice, and a change to one, such as how pieces are trimmed or how wildcards are matched, would quietly leave name conditions behaving differently. I'll make the name conditions call `ExclusionPatterns` and `Excluded` directly. I'll keep a short comment saying they are meant to match as exclusions do. Then `namePatterns` and `NameMatchesAny` can be deleted, along with the header declaration.

Before deleting `NameMatchesAny`, I still need to check it has no other callers in the project, and update any that exist. Patterns are still computed once per condition, outside the per-entry lambda, so cost stays about the same. Tests should pin down a few cases. An empty or all-empty names list should make `FileNameMatching` keep nothing and `FileNameNotMatching` keep everything. A list like "*.tmp;;~*" should behave like "*.tmp;~*". For a given name and pattern list, a name condition and a folder exclusion should give the same answer.